Loaded CSV files lose track of their columns in two ways. A column with a blank header drops out of the column list, so later columns and their results get the wrong names. A single stray text in a probe's first data row makes that probe count as a label column and vanish. Each column should keep its own name, a blank-headed one named by its place, and one-off bad cells should be reported as errors, not taken as labels.

Today the header's label detection marks column 1 or 2 as a label only from its first data cell: any character outside the numeric set is enough. So an "ERR" in the first row of a probe column hides that probe instead of being reported as "not a number". I want the first data cell and also most of the first 20 non-empty cells to be non-numeric before a column counts as a label. The comment also has to say that a loaded CSV puts a text column 2 first (see arrange), so a text column 2 no longer makes a label of the readings in column 1. The second problem is naming. columnItems skips blank identifiers, so item k no longer lines up with column k + exclusion, and both resolveRange and the result names slip.

I'll keep columnItems as the visible list and add a columnNames that has one entry per column from exclusion + 1. A blank header becomes "Column N", where N is its place in the file. If a header already reads "Column N", the generated one becomes "Column N (2)". ComputeRequest carries these names, and resolveRange and result naming use them, falling back to columnItems when the list is empty. Tests should pin "Probe 1;Column 2;Probe 3" for blank_header.csv, "T1;T2" for text_column_two.csv, and the row-1 error on error_in_first_row.csv.